Number fields silently turn what the user types into a different value. On a comma locale, typing "0.015" loses the "." as a refused thousands separator, so the field holds 15 instead of 0,015. A value typed beyond the field's limits is replaced by the limit at once. Either way the user may calculate with a number they never meant. A "." typed where the number has no separator yet should read as the decimal separator, as pasted text already does. Anything else the field cannot take should stay exactly as typed, with the field marked red and the reason given, until the user corrects it. No window should calculate or accept a dialog while such a field is pending. A field could also warn, without refusing, when a value lies outside the range its quantity usually has.

Today keyPressEvent asks MotivoRecusaTecla about each key except backspace. If the key is refused, RecusarTecla beeps and posts "Tecla recusada: …" through Avisar, and the key is swallowed. The thousands-separator key is always refused. Under a comma locale that means the "." in "0.015" vanishes and the digits after it join the number, so the field quietly becomes 15. Range is handled in TextoMudou, which clamps FValor to FMaximo or FMinimo and calls AjustarTexto to rewrite the text. A typed 500 in a field capped at 100 therefore just becomes 100. Both paths hand the rest of the program a value the user never typed, and the only sign of it is a transient status message.

I first decide what a "." means. In a fDouble field, a "." or the thousands key is the decimal separator when the text that key would complete, TextoComTecla, holds no separator yet. That matches how pasted text is already read. When the number already has a separator, the same key is refused. The message is "o número já tem separador decimal" in a real field and "este campo só aceita números inteiros" in an integer one.

For refusals I drop the "swallow the key" model. Dropping a key is the actual bug: it keeps the digits around a gap and produces a plausible wrong number. Clamping has the same flaw. Instead the key is inserted and the field holds a refusal string, FRecusa, with Recusado() as its test. While the field is refused, keys bypass the per-key check. TextoMudou then runs the whole text through a new MotivoDoTexto, which checks a minus when FNegativo is off, ".,eE" in an integer field, whether LerTextoDigitado can read the text at all, and the limits. The refusal clears only when that check comes back empty. While refused, Valor() returns the last accepted FValor, AjustarTexto does nothing, and OnChange still fires so the windows see the state change.

Edge cases: empty text, and a lone "-" when negatives are allowed, are not refusals. SetValor, or any text change made while not typing, clears FRecusa, so code assigning a value always ends the refusal. The limit messages quote Geral(FMaximo) or Geral(FMinimo). The usual-range warning is separate from refusal. It never applies while the field is refused or empty. It treats 0 as an unused field rather than an odd value. It reads the typed text while typing and FValor otherwise. AtualizarAparencia paints red for a refusal and amber for a warning, and swaps the tooltip for the reason. It saves the field's own tip the first time it swaps and restores that tip afterwards, so tips set elsewhere survive.

Other things must change with this. The header needs Recusado, MotivoRecusa and DefinirFaixaUsual, the new members, and a rewritten class comment. The windows need a guard before calculating or accepting. So I add free functions that find a visible, enabled, editable refused field under a widget and report it through IDialogService. The report names the field by accessible name or by the QLabel whose buddy it is, with "&" mnemonics and a trailing colon removed, and then the guard focuses the field. I still need to go through each window's calculate and OK handlers and call it there, and check which fields deserve a usual range.

Tests should pin these cases. "0.015" typed under a comma locale yields 0,015. "1,5," stays as typed, is red, and Valor() keeps the prior value. A value over the maximum is neither clamped nor rewritten on leaving, and deleting back into range clears the refusal. SetValor clears it too. The guard's message quotes the label's caption and moves focus. A value outside a usual range is accepted but warned, and zero is not warned.